When a picture is playing with brightness, contrast or gamma changed, the levels are applied to the converted RGB pixels after each part is converted. This is a second pass over the pixels for every frame shown. It also means the picture cannot be converted straight into the display server's shared memory. The levels should go on during the conversion itself. The playing picture must still look the same as the paused frame's adjusted pixels, within rounding, so that pausing does not visibly shift the picture.

Today CPictureAdjust::Apply builds its luma table inline whenever LevelsChanged() is true. The table holds, for each of the 256 levels, contrast about middle grey, then the brightness offset, then the gamma curve, clamped and passed through ToByte. It is kept in a local std::array<int, 256>, and nothing outside Apply can reach it. The playing path in CFrameLabel::MakePlayingPart calls Apply on the converted part. Because of that, the levels cannot be folded into the conversion.

I want the levelling of the planar samples, probably in a CPlanarLevels built from the adjust, to use exactly the same brightness, contrast and gamma curve as Apply. If it copied the formula, the two would drift apart over time. So I am moving the table into its own const member, LumaTable(), which returns std::array<std::uint8_t, 256>. Apply will call it instead of computing the table inline. The values are ToByte results, so a byte array holds them without loss, and it is the natural form for a lookup on 8-bit samples. The rest of Apply, the saturation handling and the clamp table, stays as it is. The gamma floor of 0.01 and the clamp to 0..255 come along with the formula unchanged.

What else has to change: MakePlayingPart hands the levels to the conversion and drops its pass over the shown area. The conversion code gains a way to write into a caller's buffer. The test should convert a grey ramp with moderate chroma two ways, applying Apply after conversion and passing levels during conversion. It should then check that the mean per-channel difference stays at most 2 and the worst at most 5, for several adjustments including negative saturation.